When a user types a file name without an extension in a save picker, for example when saving a script, the file is saved with no extension and the overwrite question asks about the wrong name. The picker should add the expected extension before it asks about replacing an existing file, so the question concerns the file that will actually be written.

This header declares QtPrompter and ConsolePrompter. Both override saveFile with caption, folder and filter only. The Qt version hands these to QFileDialog::getSaveFileName, which never hears which extension the caller expects. So a bare typed name comes back as it is. If a caller adds ".cfe" afterwards, the dialog has already checked for a clash on the wrong file, and an existing "name.cfe" is overwritten without warning. The fix belongs in the dialog. I am adding a defaultExtension parameter, without the dot, to the pure virtual saveFile. QtPrompter builds a QFileDialog in AcceptSave mode and sets setDefaultSuffix. Parsing the filter would also work, but it is fragile.

Every override has to follow: both declarations here, ConsolePrompter (which still returns an empty string), and the scripted test prompter. That one applies WithDefaultExtension (add the extension only when the file name has no dot) so tests behave like the desktop. The callers, Save Script and Copy to File, pass "cfe". A test should check that a typed "foo" comes back as "foo.cfe", that "foo.bar" stays unchanged, and that cancelling gives "".